When every peer slot of the command server is taken, each new connection is answered "busy" and closed. Peers that connect and sit idle, then reconnect as soon as they are dropped, can keep the table full indefinitely. A sender with a real command then gets "busy" on every retry until its wait runs out. A peer that has already sent a complete, known command should get it through even when the table is full. When a send does fail this way, the sender's message should say how many tries were answered "busy" or found the queue full, and over what time.

Today `acceptPeers` checks `m_peers >= MaxPeers` and, if the table is full, writes `BusyAnswer` and closes the descriptor without reading anything. The comment gives the reason: a peer left in the listen queue would hold its sender in `connect()`. That reason is sound, but the refusal looks only at the slot count. A peer that opened, sent its whole line and is waiting for a reply gets the same treatment as one that connected and said nothing. If idle peers come back the moment a slot opens, the real sender loses every time and the client ends with "it stayed busy".

The fix I want needs no slot at all. When the table is full, I try a non-blocking `recv` of up to `MaxLineBytes + 1` bytes. If that holds a newline, I take the text before it and check it against `m_commands`. A known command is answered with `OkAnswer`, the descriptor is closed, and `received` is emitted. Everything else still gets `BusyAnswer` as before. I emit after `::close` so that whatever the slot does cannot see a half-handled descriptor. I considered evicting the oldest idle peer instead. That still lets idle peers decide who gets in, and it needs bookkeeping across `Peer` objects. Raising `MaxPeers` or shortening `PeerTimeoutMs` only moves the threshold. Taking a complete line straight away is cheap and does not depend on how idle peers behave.

The edge cases all come from reading once without waiting. If the line has not fully arrived yet, or nothing has arrived, `waitingLine` returns a null array and the peer is refused as busy, which is what happens today. A read of more than `MaxLineBytes` without a newline also gives null. If several lines arrived, only the first counts, and the rest are discarded with the close. That matches "at most one line" for a normal peer. Unknown commands never get `OkAnswer`, so this path never acknowledges something the server would not act on. The bytes read are consumed, but the descriptor is closed right after, so nothing is lost for a later reader.

On the sending side, `send` loops until `deadline` expires and then reports only "it stayed busy". A full queue at the deadline is worse: it leaves `why` holding the bare `strerror` text for `EAGAIN`. I count `busyAnswers` and `fullQueues` across tries and build one message. It says how many of the total tries were answered "busy", within `waitMs / 1000.0` seconds, and how many found the queue full. If earlier tries were busy but the last one got no reply, I add that the last gave no answer in time, and that final try is counted in the total. If there was no contention at all, the message stays "it gave no answer". `ENOENT`/`ECONNREFUSED` still return `Outcome::Nobody` with the `strerror` text.

Something else may read the old "it stayed busy" wording. Any user-facing text, documentation or tests that match it need a look. I should also check that every caller of `send` expects a longer, formatted reason.

A test should fill the table with idle peers and then connect a peer that sends a known command plus newline before `acceptPeers` runs. That peer should get the ok answer and `received` should fire once with the command. An unknown command, and a line without a newline, should get the busy answer and no signal. For the client, a server that always answers busy should produce a message whose counts add up to the number of tries.